Each CLI command is currently described in several separate places: the argument parser's own table of options and file counts, the usage lines, the --help text, and the switch that dispatches to the command's function. Nothing keeps these in agreement, so adding or changing an option in one place can leave the help or usage text naming options the parser rejects, or the reverse. Each command should be declared once, and parsing, usage, help and dispatch should all follow from that declaration. The command-line behaviour and the error messages users see must stay the same.

Right now the parser keeps a private `CommandSpec` table. For each command it lists the value options, the flag options, the required options, and a minimum and maximum count of positional arguments. `findSpec` looks a command word up in that table. `commandName` maps a `Command` back to its word. `formatHint` appends `commandUsage(def.command)` to each error. The usage module probably builds its lines from some description of its own. The app runs a `switch` over every `Command` and calls `runNew`, `runShow` and the rest. So the set of options for `write` appears in at least two places, and the list of commands appears in at least three.

I want one shared table that holds, for each command, its word, its parameters in usage-line order, its help lines and its handler. The parser would then read that table through `findCommand(word)`. I choose to describe each parameter by kind (file, required option, optional option, flag) rather than keep separate string lists. With a kind per parameter, the usage line can be rendered in order from the same data the parser checks. The old split into value, flag and required lists had no ordering and no placeholders, so it could never drive the usage text.

In `takeOption` I look the option up once with `def.option(a)`. If it is absent, I return the "does not know parameter" error. If it does not take a value, it is a flag: an inline `=value` is rejected and otherwise the flag is recorded. The old code checked flags first and unknown options second. The reordering gives the same outcome, because an option is either a flag, a value option or unknown, and the message texts stay the same. In `checkComplete` the required options come from parameters whose kind is `RequiredOption`. The positional bound becomes a single `fileCount()` used as both minimum and maximum. Every row of the old table had equal minimum and maximum, so nothing changes today. A command with optional files would need more than a count later. `def.name` becomes a `QString`, so the `QLatin1String` wrappers go away.

Some entries need care. `doctor` takes `--port` as optional while the other port commands require it, so it cannot reuse the shared required port parameter. `write`'s `--backup` and `fleet`'s `--log`, `--backup-dir`, `--cards` and `--count` stay optional value options. `--number`, `--dry-run`, `--json` and `--one-page` stay flags. Help and Version are not in the table. `findCommand(Command)` returns nullptr for them, and the app handles them before the lookup, falling back to `kExitRefused` if nothing is found.

Other code has to change with this. The app's switch becomes a table lookup that calls `run`. `commandName` leaves the header, so I still need to find its callers and move them to the entry's `name`. `commandUsage` has to accept an entry instead of a `Command`, and the help text should be generated from the table's help lines. The `Command` enum gets a comment saying it mirrors the table.

A test should pin down that each command's usage line names exactly what the parser accepts. That means reading back the required options, optional options, flags and file count from the rendered line, checking each against the table, and confirming that options from other commands, plus a bogus `--zzz`, are rejected. Existing parser tests for each error message should keep passing unchanged.